An ATK-based accessibility provider for Linux is coming, so that screen readers can see our controls. The dependency checker has no place for it yet. It doesn't know a platform/a11y/atk folder or what that folder may depend on. It also doesn't limit where ATK, the ATK bridge and GLib may be included. The rules need to allow that folder and keep those libraries out of everything else.

The checker currently has two tables. LibraryRules maps a header prefix to the only folders allowed to include it: SDL for the backend and real-window tests, HarfBuzz and fontconfig for the text engine, png.h for the image files and a few test and fuzz folders. Layers gives each folder a name and lists which layers it may depend on. Nothing mentions platform/a11y/atk. That means the provider folder would not fit any layer, and nothing would stop some other folder from including atk/ or glib.h. I'll add three library rules, for "atk/", "atk-bridge.h" and "glib.h", each limited to platform/a11y/atk. I'll also add an "a11y/atk" layer that may use ui, backend, graphics and core. It needs ui because the provider reads controls through the description types that live on the control side. I'll fix the comment above TLibraryRule so it lists the new libraries.

One open question is whether prefix matching on "glib.h" catches every GLib include. Something like glib-object.h or gio/ would not match, so the provider's includes still need a look. I also need to check how Layers resolves a file's folder. If it uses the longest or first match, "platform/a11y/atk" should not collide with any other entry, but I'll confirm. Tests should pin down three things: an include of atk/atk.h from platform/ui is reported, the same include from platform/a11y/atk passes, and a11y/atk is allowed to depend on ui.